The VM state poll (command 59) never reports "new heap dump" or "new allocation data". Switching allocation recording on, or finishing a heap dump, leaves both change flags at zero, so a front end that relies on the poll never knows to read its heap or allocation views again. Both flags should work like the CPU-side flags. A flag is set once by a real change and cleared by the poll that reports it. A switch that changes nothing, switching recording off, re-sending the last dump and a dump that fails must not set either flag.

In PiProfilingSession::handleCmdGetVMState the reply's change flags are filled one by one from the CPU session: newCallTracerData, newMethodStatistics, newThreadDumps, newCpuData, cpuDataReset and newMonitorData. Nothing assigns newHeapDump or newAllocData. Those two fields probably keep their default of false, so VmStateReply::write always sends zero for them. The heap side already keeps its own notion of "something new": the dump file has hasNewHeapdump(), and the heap profiling session has hasNewAllocData(). The poll just never asks them.

The fix is to ask those two sources in the same place as the CPU flags. The heapdump object may be missing, and its dump file may be missing too, so the newHeapDump check has to go through both null checks before calling hasNewHeapdump(). The heap views may also be absent. Code outside the views reaches them through the free functions in the HeapViews namespace rather than through the HeapProfilingSession type, so I want a HeapViews::hasNewAllocData that takes the pointer and returns false when it is null. That keeps the null handling in one spot, matches telemetry() and the other wrappers, and keeps handleCmdGetVMState free of the session's full type. I could instead keep a separate flag inside PiProfilingSession and set it when command 49 or command 7 succeeds. That would duplicate state the heap code already owns, and it would drift from the heap code's idea of what counts as a change, such as a failed dump or an idempotent switch.

The semantics I need are "answer and clear". The CPU flags are meant to behave that way, and the new header comment says the same of the allocation mark. I still need to check that HeapProfilingSession::hasNewAllocData and HeapDumpFile::hasNewHeapdump really reset on read. I also need to check when they set the mark. Recording on while already on, and recording off, should leave it alone. A heap dump request that asks only for the last dump again, or one the VM cuts short, should not mark a new dump. If those methods set their marks too eagerly, they need fixing too.

The edge cases are mostly ordering ones. Both flags sit among the same reply bytes as the switches. The test reads them at places 8 and 11 of state.switches and must keep the two apart, so that a heap dump does not raise the allocation flag and the reverse. A dump that failed and the good dump right after it are the tricky pair. The failure must leave no pending mark, and the next good dump must set it.

For the test I'd add PiagentStatePollTest on top of PiagentConnectedTest. The scripted host loads a class and a thread, waits on a "damaged" file, emits a short heap-bytes record, marks, then waits for "done". A table of cases drives command 49 with payload 1 or 0, and command 7 with an eight-byte payload whose last byte picks a new dump or the last one sent. One case releases the "damaged" await first, so that dump comes out cut short. After each action, the first poll must show exactly the expected flag set and the other clear, and a second poll must show both cleared. A baseline poll before any action confirms both start at zero. That pins down the set-once, clear-on-read behaviour and every "must not set" path in one sequence.

Beyond handleCmdGetVMState, the header and source for the HeapViews wrappers need the new function. The test file needs VmStateView.h for readVmStateReply. Nothing in VmStateReply's byte layout should need to change, since the fields already exist and are only being filled in.